Database errors still reach the operator mostly in raw English, or with no Portuguese lead-in at all. A wrong password, a missing database, an unreachable server or a dropped connection often comes with no SQLSTATE, and Oracle's driver may give only a bare number. Duplicate keys, missing required values and foreign-key failures all get the same vague label. The operator should see a plain Portuguese reason before the server's own text, with the right scope. A trigger's refusal should keep only the site's text. Qt's own English chatter should stay out of the service's output and go to the debug log named by LIBERAPEDIDOS_DEPURACAO, if one is named.

Today `erroDoServidor` looks the code up in `errosServidor`. That table covers a handful of lock, connection, permission and disk SQLSTATEs and ORA- codes. Oracle's bare numbers only match where an entry spells them out, which today means "54" and "30006". `erroDoDriver` passes `nativeErrorCode` through unchanged. Its only special case is an empty code on a `ConnectionError`, which it treats as "08000". So libpq's refusal of a login arrives with no code, and unless Qt marks it as a connection error it falls to the bare English text with `Comando` scope. On the SQLite side the loop compares only the primary code and never breaks, so the last match wins. `SQLITE_CONSTRAINT` has no explanation, so a duplicate key, a null and a trigger's RAISE all look alike.

I'll widen the server table to cover what an operator actually meets. That means authentication, an unknown database, an unreachable server, lost sessions, account lock or expiry, a missing table, quotas, memory, and numeric or text overflow. It also means splitting the 23 class into duplicate, null and foreign key, each with its PostgreSQL and ORA- twin. I'll keep the existing rule that exact codes come first and prefix classes last, because the first match wins. Short named constants for the scopes and the repeated sentences keep the table readable and the wording consistent.

Rather than listing every bare Oracle number twice, a lookup wrapper will try the code as given first. If that fails and the code is one to five digits, it retries with the number zero-padded to "ORA-nnnnn". The order matters: "23505" is also all digits, and it must resolve as a SQLSTATE first. A bare number can still hit one of the prefix entries ("08", "53", "58", "23") before the ORA- retry, and that is worth checking. When there is no code at all, I'll recognise the text instead. An "ORA-nnnnn" inside the message is used directly. Otherwise libpq's phrases map to the SQLSTATE the table knows. Order counts here too: libpq words an auth failure as "connection to server … failed: … password authentication failed". The authentication and unknown-database patterns must therefore precede the generic connection-failure one. Otherwise a bad password would read as an unreachable server.

`erroDoDriver` then becomes a short chain: the native code if present, then recognised text, then "08000" for a connection error or for a driver that gave no text at all, and otherwise the plain text. For SQLite, the table will take extended codes ahead of primary ones. A lookup will match each entry against the code exactly or against its low byte, taking the first hit. `SQLITE_CONSTRAINT_TRIGGER` has to sit before generic `SQLITE_CONSTRAINT` with a null explanation, so the site's RAISE text stands alone. I'll split out `erroDoCodigoSqlite` so tests can exercise it without a live handle. `erroDoSqlite` keeps its rule that a transaction SQLite rolled back on its own widens the scope to `Transacao`.

For Qt's noise I'll install a message handler. It appends timestamped lines to the file named by `LIBERAPEDIDOS_DEPURACAO` and writes nothing to a file when the variable is unset. Critical and fatal messages still go to stderr. The append takes a mutex, since driver and dialog threads can log at once. The header needs the new declarations, and each program has to call the installer first thing.

Tests should be table-driven. One set should run SQLite extended codes, including a locked-sharedcache, a primary-key, a not-null, a trigger and an I/O write case, and check both message and scope. Another set should cover PostgreSQL SQLSTATEs plus libpq texts with no code. A service test with `QT_DEBUG_PLUGINS` set and an unreachable pgsql host should show that the output carries no Qt chatter, that the debug log gets it, and that the failure reads in Portuguese.